The end-to-end test helper that runs korvex-replay on a script is too limited for the new tests on user mistakes. It throws away everything the run writes on standard output, so the window's status notes (such as refusal messages) cannot be checked. It always inherits the test's own environment, so a run cannot be started with a chosen one. And there is no easy way to read a number back from a fixed-column line of the saved circuit file. The helper should keep standard output, accept an optional environment, and let a test read such values.

Today run_replay writes the script to script.replay and spawns KORVEX_REPLAY with the script and the current folder as arguments. It sends file descriptor 2 to replay.err and file descriptor 1 to /dev/null, and passes environ. The result holds the exit status and the text from replay.err. The new error-path tests need to see the status notes the program prints, for example that a refused value was reported. They also need to read stored values such as FREQUENCY: or GENERATOR: back out of KORVEX.KVX, which places them in fixed columns.

So I send standard output to replay.out, opened with the same flags as replay.err, and read it into a new output field next to errors. For the environment I add a vector of strings that defaults to empty. An empty vector means environ as before, so existing callers keep their behaviour. Otherwise I build a null-terminated array of char pointers into that vector and pass it to posix_spawn. The parameter is taken by value because data() on each string must give a mutable char*, and the strings must live until the spawn returns. They do, since the vector is a local copy.

For reading back I write two small helpers. line_of returns the first line that starts with a key, or an empty string. field_of takes 1-based inclusive columns a..b of that line and parses a float with strtof. Column bounds match how the tests describe fields, such as 12 to 26 for FREQUENCY:. If the line is shorter than b, or strtof consumes nothing, it returns NaN rather than zero, so a missing field can never pass for a stored 0. A key that is missing gives an empty line and therefore NaN too. This needs cmath, cstdlib and sstream.

Tests that use these should pin down the main behaviours. A refused value leaves the original stored in the file, for example 2000 for frequency and 50 for generator resistance. An accepted value appears as its converted single-precision form. A refusal message appears in output. Exit status stays orderly.